While the VM is running but its network isn't up yet (early in a boot), every request for the VM's uplink sends a shell command into the VM, finds nothing, and falls back to the host's routes. Callers that ask often pay a VM round trip each time. Repeated asks shortly after a miss should answer from the host side without going into the VM.

Right now `uplink()` returns the cached uplink only when `has_uplink` is set and `uplink_boot` matches the current boot. Otherwise, if the VM is running, it runs `cat /run/torka/uplink` through `shell_if_running`. When that yields nothing usable, it returns `standalone_uplink(routes())`, but it remembers nothing about the miss. Each later call repeats the shell round trip. That is costly early in a boot, because the first start comes before the VM's network is up. The fallback is also what the VM's network copies anyway, so answering from the host's routes for a short while is harmless.

I'll record the boot that missed and a monotonic deadline one second out (`monotonic_us() + 1000000`), both under `engine_gate`. Under the same lock as the cache check, if the missing boot matches and the deadline hasn't passed, I return the standalone uplink straight away. Tying the record to the boot means a new boot asks again immediately.

I'm choosing a short retry window over caching the miss for the whole boot, since the network does come up later in the boot. Only the running-VM path sets the record. The header needs the two fields and an updated comment.

A test should pin three things: a second call within the window makes no shell call, a call after the window asks again, and a boot change ignores the record.